The dashboard is handed a null reference where its app icon cache should be. This appears in the snapshot tool, in the test fixture and in the app delegate. Any dashboard code that touches icons would crash. The dashboard needs a real, living icon cache wherever it is built, so icon-showing pages can render and be tested.

Today the snapshot runner builds its DashboardContext with .icons set to a dereferenced null AppIconCache pointer. The "kit30" comment marks this as a gap, and the same stub appears in the test fixture and in AppDelegate::showDashboard. This is undefined behaviour the moment the context is built, before any dashboard page reads icons. It probably only goes unnoticed because nothing touches the cache yet. The fix is to own a real AppIconCache at each construction site. In the snapshot run() I declare a local AppIconCache next to PortalDesktopSettings. It is default-constructible, like the fixture member and the delegate's make_unique. It must be declared before the view so that it outlives the DashboardView holding the reference.

I considered making the cache a process-wide singleton. Instead I follow the existing pattern, where the context carries references to caller-owned objects. Ownership stays explicit and tests stay isolated. In AppDelegate the cache lives in a unique_ptr. I also move m_nav ahead of the window members so that both outlive the dashboard. A test should build a dashboard from the fixture and show a page that uses icons, with no crash.